Test helpers need two improvements. When tests run a program binary, standard output and standard error come back merged into a single string, so a test cannot check them separately, for example that a diagnostic went to stderr and stdout stayed clean. Several test files also repeat the same few lines to load a DES file and expect it to load. A shared way to do this is wanted, one that is also available through the program directory helper.

At present runBinary forks, opens one output file in a temporary capture directory, and dup2s that descriptor onto both fd 1 and fd 2. RunResult therefore has only `output`, which holds both streams interleaved. I will add a `keepErrorApart` parameter that defaults to false, so existing callers keep the merged behaviour. When it is true, the child opens a second file, "error", in the same capture directory and points fd 2 at that. After waitpid, the parent reads that file into a new `error` field. In the default case that file is never created, so I need to check that readFile tolerates a missing path and returns empty. It probably does, since it is already used to read files that may be absent, but I'll confirm. The open of the error file isn't checked, just like the output one. That seems acceptable in a test helper.

For loading, I'll put a loadFile next to readFile. It wraps loadDESFile with EXPECT_EQ against LOAD_OK, tagged with the path, and returns the DES, which is empty if loading fails. EXPECT rather than ASSERT fits, because ASSERT can't be used inside a function that returns a value. ProgramDir gets a load method that resolves the path through user(). Then the copies in the supreduce, create/edit and localize tests can collapse to single calls. A test should run a binary with keepErrorApart set and check that stderr text lands in `error` and not in `output`.